The lamp grid in the main window can only be changed one mouse click at a time. A stroke cannot be painted by dragging. There is no way to draw from the keyboard, and a screen reader has nothing to read. Nothing shows which lamp the pointer is over. A mistaken click or a "Clear Display" cannot be taken back.

The grid should be usable without a mouse and announced lamp by lamp. A press followed by a drag should paint a stroke. The lamp under the pointer should be named in a status bar. Every change to the lamps should be undoable and redoable as a named step.

Today `Form1` makes a single `ClientArea` from `lamps_` and uses it as the central widget. That one widget is both the parent of the button frame and the surface the lamps are painted on. Its only link to the form is `Pressed`, which `Form_MouseDown` turns into one `PressLamp` call through `ChangeLamps`. `SetLamps` compares old and new colours and calls `UpdateLamp` on each lamp that differs. Nothing is remembered between changes, so undo is impossible. The only input is a bare press, so a drag does nothing and the keyboard has no way in.

The root problem is that the lamps have no widget of their own. Keyboard focus, a tab stop and an accessible table of cells only make sense for the lamps, not for the whole client area that also holds the buttons. I considered teaching `ClientArea` about keys and hover. That would make the focus ring, the tab order and the screen reader's view cover the buttons' parent as well. So the client area becomes a plain `QWidget`. It gets its fixed size of 6825 by 4080 twips and a background filled with the palette's button colour, set here in the constructor. A new focusable `LampGrid` child covers only the Shape2 square. The grid reports positions in client-area twips, so the existing hit testing keeps working on the same coordinates. It emits `Pressed`, `Dragged`, `Released`, `MarkToggled`, `MarkColoured` and `Pointed`. The form connects all six, and keyboard toggles and colourings go through `ChangeLamps` as a "Draw" step.

Undo means every change must carry a name. `ChangeLamps` and `SetLamps` gain a step argument: "Clear Display" for `Command1_Click`, "Draw" for drawing, and probably one per menu action. `ReadExport` also takes a step. A change that leaves the lamps as they were should not count as a step. A press and the drag that follows it must form one step, not one per lamp crossed. The `Stroke` record keeps the colour the press gave, the last pointer position and whether the step is already recorded. `Form_MouseDown` and `SetLamps` therefore move and are rewritten around the history. `ShowLamps` takes over repainting, refreshes the undo and redo actions and updates the status label.

A few edge cases need care. On teardown the grid loses focus while the window's widgets are being destroyed. Its focus-out would then report `Pointed` to a `Form1` whose members may already be gone, so the destructor disconnects the grid from the form before anything else. For tab order, the grid goes after `command10` so the buttons keep their order, and `command1` gets the focus explicitly so the window still opens on the first button. The accessibility interface has to be installed before anything asks for the grid's interface, because Qt keeps the first one it makes.

Outside this file, the header needs `PatternHistory`, the stroke state, the pointed lamp, the label and the two actions. The menus need Undo and Redo entries. The grid itself, its accessible interface and the twips helpers are new or extended. Every remaining caller of `SetLamps` has to supply a step name, and those calls still need a look.

Tests should check several things. A press plus a drag across several lamps should undo in one step and redo to the same pattern. Clearing an already clear display should add no step. Space on the focused grid should toggle the marked lamp, and a digit should colour it. Hovering should fill the status label, and leaving the grid should empty it. Tabbing should go through the four buttons and then reach the grid. Closing the window while the grid holds focus should not crash.